The practice table accepts any whole-number blinds above 0, so values such as 2147483647 or twenty-digit numbers can be entered. Chip counts are plain ints, and levels and pots are sums of bets that can overflow. A bet or raise larger than the player's stack also pushes the table's level up by the full oversized amount. Negative amounts are not rejected either. Blinds should be limited to 1 through 1,000,000. Chip arithmetic must never overflow. An "Einsatz" larger than the stack should simply mean all in. A negative stake should be refused with a clear message.

Today every chip quantity in the practice table is an int: the pot, each seat's stack, bet and committed amounts, the level, the raise size, event amounts and the pot-splitting arithmetic in `award`. `start` checks only that both blinds are at least 1 and that the big blind is not below the small one. That is not enough. A blind near the int limit makes `m_level + by` or the running `slice` in `award` overflow after one or two raises. Nothing upstream clamps these values, because the fields and the command line pass through whatever whole number was typed.

I see two separate problems. The first is range. Blinds need an upper bound, and 1,000,000 is generous for a practice game. The arithmetic also needs headroom beyond that, so that sums of bets can never wrap. I'm switching to a 64-bit chip type throughout and not adding overflow checks at each addition. With blinds capped at a million and stacks starting at 1500, 64 bits leaves far more room than any hand can use. A single wider type is also much easier to keep consistent than scattered guards. Every `std::max` and `std::clamp` in `call`, `decideAfterFlop`, `step` and `award` then needs the chip type spelled out as the template argument, or the mixed int/int64 literals will not compile. The odd-chip split divides by `winners.size()`, so it needs the count cast to the chip type.

The blinds check should live in one function that returns the reason or nothing. `start` can then use it, and the command-line table probably should as well, since it is about to accept blinds as text. The German messages stay in the table code. The out-of-range message now names both bounds, and the existing text for a big blind smaller than the small blind stays as it is.

The second problem is the oversized raise. `putIn` already turns any payment beyond the stack into an all-in, but `raise` still adds the requested `by` to `m_level` and can raise `m_raise` to it. A user who types a huge Einsatz would then leave the level far above anything any seat could call. I'm limiting `by` to what the stack can actually cover above the level, computed as bet plus stack minus level. The existing rule that a short all-in still lifts the level by the raise size should survive, so when the request exceeds the stack, `by` becomes the larger of that whole-stack amount and the smaller of the request and `m_raise`. That keeps the short-all-in behaviour and never raises the level by more than was asked. `m_raise` is then updated from the clamped `by`.

In `step`, a negative amount for Bet or Raise is rejected before the minimum-raise check, using a shared stake message so the command line can give the same wording. Zero still means "the table's raise size", as before.

Tests should cover the blind edges. 1000001, 2147483647, negative values, a twenty-digit big blind and a big blind below the small one must all refuse to start. 1/1,000,000 and 1,000,000/1,000,000 must start. Next, an Einsatz far past the stack must end as an all-in whose level rises by no more than asked. Finally, the total chips in play must stay equal to the starting sum after every action, which `chipsInPlay` now returns in the wider type.